The demo setup always builds the full sample application. A package author who has their own application cannot ask for only the program's system tables. They also cannot have their own SQL scripts run as part of the same setup. Setup should be able to skip the sample and run the author's SQL files after the tables are created. This should work on SQLite and on PostgreSQL alike.

Today `Run` builds the package list as the sample packages plus `ExtraPackages`. It then calls either `ProvisionSQLite` or `ProvisionPostgres`. Each of those takes Rows and Packages and calls `DemoSchema::Provision` directly. So the choice of what goes into the database is tied to the code that opens the connection. I add `SqlFiles` and a `Sample` flag (default true) to `TSettings`. Rather than pass every new option through both provisioners, I make them take a fill callback, `TFill`.

`Run` then picks between `Provision` and `ProvisionProgramTables`. The PostgreSQL path becomes public as `WithPostgres`, which opens its own connection and closes it after Fill runs. That lets other code run work against the same target. When Sample is false, the sample package files are left out of the list. The schema side needs a transactional program-tables-only build. A test should check that no entity tables exist without the sample, and that a failing SQL file rolls everything back.